The launcher mishandles text and program lookup. On Windows it goes through the ANSI system calls, so an install folder, current folder or environment value with characters outside the code page comes back garbled. Messages printed to a console with such characters also come out wrong. Starting a child process leaves the program to each platform's own search, which may find a program in the current folder and differs between Linux and Windows. The launcher should treat all text as UTF-8 on both platforms. It should find child programs the same way everywhere: only through PATH, never the current folder.

Today the header only promises that the program is the first word of the command string, found by the platform's executable search. On Linux that means posix_spawnp, which searches PATH itself. On Windows it means CreateProcessA, which probably also looks in other places, such as the current folder. The Windows half calls the A functions for the module name, the current directory and the environment, so anything outside the ANSI code page is lost before the launcher sees it. splitCommandString is declared here but exists only in the POSIX build, which makes it an odd member of a shared interface.

I want UTF-8 to be the contract on both sides of this layer. The Windows functions switch to the W calls and convert to and from UTF-8 at each call. For output I add writeText. On a Windows console it writes characters through WriteConsoleW; everywhere else, redirected output included, it writes the bytes unchanged so the result stays UTF-8. For lookup I add findProgram and have startProcess launch by the full name it returns. A name that holds a folder is used as given. Any other name is searched only in absolute PATH entries, and on Windows only names ending in ".exe" count. An empty or unfound name gives nothing, and startProcess then fails with ENOENT rather than spawning. The POSIX side switches from posix_spawnp to plain posix_spawn so that a failed exec is still a failed start, not a child exit code. The command-line splitting and the PATH candidate logic move into shared hostText code, so splitCommandString leaves this header.

Tests should check the following. A program present only in the current folder is not found. A relative PATH entry is skipped. A directory or a non-executable file on PATH is passed over in favour of a later match. A name with a folder is returned as given. writeText to a file produces the exact UTF-8 bytes. Callers that printed with fprintf probably need a look, so that they go through writeText.